The code that works out which seed and seed colour a finished walk used lives in the full-size layer, yet it copies how the walker reads the seed. The grow dialog, CLI and tests should get it from the masking side, next to the walker, with the same results.

Today TPartGrowth::FromWalk clamps the seed into the picture and stores the rules. It reads the seed pixel, and when NineValueAverage is set and the picture is not empty, it averages the 3x3 neighbourhood. Its callers are TGrowPartDialog::WalkEnded, MakeSceneResult in the synthetic scene support, MakeFullSizePart and ApplyProject in the CLI, and SeedColorMismatch. All of them reach into the fullsize PartGrowth header for something that is really walker behaviour. So the masking dialog depends on the full-size code for logic that belongs beside BitmapWalkerThread.

I'll move the computation into a masking-side grower, separate from the TPartGrowth record, and have it include BitmapWalkerThread. I'd rather not just leave a static factory on the record type, because that keeps walker knowledge tied to the record. Each caller then needs the new include and the new call, and the seed-mismatch test needs its include updated. The comment should say what happens on the border: only the neighbours inside the picture are counted, and the sum is divided by that count. Tests should confirm the behaviour is unchanged. That means clamping of out-of-range seeds, a plain read when averaging is off, and border averaging over inside pixels only.